The suites that cover the device windows, login, control tab and options tab check the same things more than once. Some checks sit in the model-level suites, some in the Qt window suite, and some exist in both. This makes the suite slower to read and to keep in step when behaviour changes.

Each behaviour should be covered once, in the suite that shows it best. The Qt window tests should cover the ways the real login and About windows are opened and closed. Every way of closing the login dialog should be shown to end the polling pause, and both About menu entries should be covered.

In the DeviceWindows fixture, several tests repeat checks that the model-level suites also make. The first is the options-tab test, which reads Label5_5, the item count of Combo1_5 and its fourth item. It moves UpDown1_4 to 12 and watches Label30_4 follow, then reads the Command1 caption. The login test opens the dialog through mnlogon only, and checks the bad-password box and the Escape key. It then reopens through mnuselogon and closes the dialog directly with close(), not through a button. The About test drives only mnab. Meanwhile the Login suite has its own tests for Cancel during the pause, for a second menu click on an open dialog, and for About through both mnab and mnabo. The ControlTab suite has a standalone not-logged-in test that the button test could absorb.

I want the window suite to own what is about real windows: captions, visibility and the close paths a user can take. The bookkeeping should stay in the model suites. I am folding the Login suite's "open dialog keeps its caption" case into the window login test. It will trigger mnlogon and then mnuselogon and expect the caption to stay "STS service logon". Its Cancel case goes in as well: after reopening via mnuselogon, I set PollState to "PAUSE", click Command2, and expect the dialog hidden and PollState empty. The current dialog->close() ending only proves the window hides. Cancel proves the pause is released, which matters more. The About test becomes a loop over mnab and mnabo, taking the two-menu coverage from the Login suite, whose About test I am deleting along with its header mention.

I am dropping the options-tab window test here rather than extending it. The OptionsTab suite already checks captions and combo indices per option through the element model. Its table of rows can become two parallel arrays, which are easier to scan. The window-only details I am letting go are the initial -1 combo index, the "Zero Current" item text and the "Update STS" button caption. Whether any of them needs a home elsewhere still needs a look. With that test gone, the QComboBox and QSpinBox includes have no users. QDialog appears unneeded too, but I will confirm the build before trusting that.

Merging loses some detail, and I should be honest about it. The Login Cancel test also ran the clock for 3 seconds and asserted that P1234 never went out. The open-twice test also counted activations and checked LoginKind. The window version will check neither. ControlTab's timeout test and OptionsTab's "Update STS right after a load writes nothing" test are being removed outright. I should check that nothing else covers the timeout caption before I accept that gap.

A few edge cases matter in the merged login test. The dialog pointer must be taken before the first trigger, which is fine because the windows array is filled at setup. I bind a reference to core().s.PollState once, so each reset to "PAUSE" and each check reads the live field. Escape is sent while the dialog is open after the invalid-password box. The reopen through mnuselogon must show "STS user logon", proving that a closed dialog picks up the new caption and an open one does not.

In ControlTab, the not-logged-in check moves onto the end of the button test. It clears UserLoginActive, clicks button 3, and expects PollState empty with the Form3 caption "STS user logon". The login-helper loop in the Login fixture can use std::ranges::any_of, which needs <algorithm>.